The settings file treats section and key names inconsistently when they have spaces around them. Writing " Defaults "/" ExportPath " should update the existing [Defaults] ExportPath entry, and the file should keep clean names. It must not add a second, padded section. Other programs share this file, so that matters.

Today `IniFile::writeString` looks up the target with `locate`, and `locate` compares the names exactly as the caller passes them, apart from case. When nothing matches, it writes `encode(section)` and `encode(key)` straight into the new lines. The private profile functions read names without the blanks around them, and our reader probably parses the file the same way. So a caller passing " Defaults " misses the existing [Defaults] section, and the writer then adds a duplicate section with padded names that reads back as the same section. I want to trim inside `locate` itself, so every lookup gets it, and also trim the names where new section and key lines are built. Trimming only in `writeString`'s arguments would leave `readString` comparing untrimmed names.

The header comment needs to say that names compare without surrounding blanks. The test extends the existing `ValuesReadBackAsWrittenAndUnsafeTextIsRefused` test. It writes with padded names, reads the value back with plain names, and checks that the whole file is exactly "[Defaults]\nExportPath=/b/\n", with no second section and no padding.